Callers that walk UTF-8 text one scalar at a time decode it themselves with ICU macros and raw pointer arithmetic. The HTML text builder is one of them. The Unicode header should offer a shared scalar step and a case-insensitive "does this word occur" check that follows full Unicode folding, so "STRASSE" matches "straße". Ill-formed input should be handled the same way everywhere.

Today the text builder's append casts to uint8_t, keeps int64_t indices, and takes an ASCII fast path. Otherwise it calls U8_NEXT and maps a negative result to U+FFFD. I want that loop in the Unicode module. The header gets an inline nextScalar that handles a lead byte below 0x80 itself and hands anything else to an out-of-line nextMultiByteScalar, which wraps U8_NEXT. That keeps the per-byte cost for ASCII, and callers no longer include utf8.h. An ill-formed sequence returns nothing, and the offset still moves past one maximal subpart, so the loop always makes progress. The caller picks the replacement, and the builder can still emit EF BF BD. The precondition is offset < text.size().

For the case check, simple per-character lowering would miss ß expanding to "ss". So I fold both strings through icu::UnicodeString::foldCase and use indexOf. The int32_t casts assume inputs under 2 GiB. The header comment should note that this is safe from any thread. Tests should pin down: "STRASSE" found in "straße"; an empty word; a truncated multibyte lead that returns nothing and advances by one subpart; and a builder result that matches the old behaviour.